Reading an unsigned number with a radix prefix ("0x"/"0X", "0b"/"0B", "0o", or a leading '0' before a digit for octal) exists only inside the helper that reads `unsigned` values for format fields. Other code that needs full 64-bit numbers with the same prefixes has nothing to share, and the prefix rules have no direct tests. I want this reading shared, usable both at the front of a longer text and on a whole string. Its behaviour on prefixes, stray characters and 64-bit overflow should be pinned by tests.

Today `consumeUnsigned` works out the radix itself. When the text starts with '0' and has at least two characters, it looks at the second one: 'x'/'X' means hex, 'b'/'B' binary, a lower-case 'o' octal, and another decimal digit means octal with only the '0' dropped. It then calls `consumeDigits` and rejects anything above `unsigned` max. That logic cannot be reached from outside, so every other caller would have to copy it.

I'll lift it into three shared pieces declared next to `consumeDigits`. `consumeRadixPrefix` returns the radix and strips the prefix. `consumeRadixNumber` reads a prefixed 64-bit number and leaves the text alone on failure. `parseRadixNumber` also requires nothing to follow, and only writes the value on success. `consumeUnsigned` keeps its `unsigned` range check but calls `consumeRadixNumber`, so format-field behaviour should not change. I'm not adding a sign or blank skipping; callers that want those can strip them first.

The edge cases are what the table test must fix. "0" has fewer than two characters, so it is a plain decimal zero. "00" is octal zero. "08" fails as a whole, because the octal marker leaves '8' with no valid digit, and the text must come back untouched. "019" reads 1 and leaves "9". "0O17" reads 0 and leaves "O17", since only a lower-case 'o' names octal. "0x", "0xg", "", "-1" and " 1" all fail. The maximum value in decimal and hex must fit, and one past it must fail. For each case I'll compare the whole-string result against the prefix reader, and check that a failed whole parse leaves its output as it was.